The safe-save tests are awkward to read and maintain. Each test slot is declared once in the class and then defined again further down, so every rename or new row means editing two places, and the explanation of what each test checks sits away from the list of tests. One test also opens, writes and closes its seed file by hand, although the other tests already use the shared test-file helper for the same job. I want each test written once, where it is declared, with the shared helper used for setup. What the tests check and the order they run in must stay exactly the same.

Today tst_SafeSave lists four private slots (killedWhileSaving, syncedBeforeRenamed, staleTemporaries_data and staleTemporaries) and then defines each one out of line as tst_SafeSave::name. The comments that say what a test proves sit above those out-of-line definitions, away from the slot list. Nothing here is broken. The cost is that every change touches two places, and a reader has to keep jumping between the slot list and the bodies. The other test files I'm tidying have the same layout, so I'm giving them all one shape.

My plan is to move each body into the class, directly under private slots, and close the class after the last one. moc handles slots defined inside the class just as it handles declared ones, and QTest still pairs staleTemporaries_data with staleTemporaries by name. Because the bodies go in the order they were declared, the run order stays the same. The comments above syncedBeforeRenamed and staleTemporaries_data move with them, and the comments inside killedWhileSaving are unchanged. main stays as it is.

The other option would be to keep the declarations and only move the definitions next to them. That keeps the duplication, which is the whole complaint. Defining the slots inline is the usual style for a single-file QTest, and it removes the tst_SafeSave:: prefixes, so that is the choice. The bodies keep their logic: the kill loop, the window worked out from one timed save, the seeded QRandomGenerator, the stray-file sweep and the final check that both versions were seen all stay as they are.

There is one small edit beyond the move. staleTemporaries builds a QFile on either the temporary name or wave.dvn, verifies that it opened and that write("x") returned 1, then closes it. syncedBeforeRenamed already calls TestFiles::WriteFile for its dump, so I'll call TestFiles::WriteFile on the same chosen path with "x" inside QVERIFY. I still need to confirm that WriteFile returns false both when the open fails and when the write is short, so the check stays as strict as before. It probably does, because syncedBeforeRenamed trusts it in the same way. Whether the data comes from a closed file or a helper makes no difference to the later lutimes call. For the "folder" and "link" rows the file still goes to wave.dvn, and the folder or the symlink is still made at the temporary name afterwards.

Edge cases are few because the behaviour has to stay the same. I should check that the names the bodies use unqualified, such as Build, ReadAll, BigSignals, BigEvents, Kills, RecordingIo and ScopedFileIo, are declared above the class, since the class is at the same point where the old definitions were. The staleTemporaries rows must keep their exact names and values: "ours, stale" at 3600 seconds removed, "ours, still being written" at -5 kept, and the other suffix, the folder and the link all kept. The lutimes call on the encoded path and the RemoveStale comparison against 1 or 0 also stay unchanged.

The tests themselves are the check. After the move the suite should build, list the same four slots with the same five data rows, and pass as it did before, with killedWhileSaving still seeing both old and new bytes. A quick look at the test list output should confirm that the slot order and row names still match. The sibling test files are changing in the same way, with inline slots and shared read and write helpers, so the suites stay consistent.